Every command currently receives the raw parsed command-line arguments and has to work out its own connection options from them. The options should be resolved once, in one place, into a single value that every command (chassis, systems, import, login, logout) receives. Commands then all see the same options, and they can be tested without building argument lists. Exit status and output must not change.

Right now `main` holds a local `dispatch` that visits the `Command` variant. A `RedfishToolCommand` is split into chassis or systems, and import, login and logout each go to their own runner. Every runner except logout gets the raw `Args`, and so do the redfish helpers beneath them (`list_chassis`, `get_system`, `set_system_asset_tag`) and the importer. Each layer probably resolves options from `Args` itself. That couples the whole tree to the CLI representation and makes each command's behaviour depend on how it reads the arguments.

I'll have `main` build the resolved settings once from the parsed `CommandLine`, then hand the command and those settings to a single dispatch that lives beside the runners. The command-line header moves from `cli` into `cmd`, and other includes, such as the one next to `cli/version.hpp`, need updating. I pass `config::load` as a function rather than an already-loaded config. Options then travel as values, while the file is read again at each resolution, as the comment will note, and a test can inject a fake loader. All runner and redfish/importer signatures switch from `Args` to `apiclient::Settings`. The failure path stays as it is: stdout is flushed and a failed report write still yields status 1. Tests should check that settings resolution respects a supplied loader, and that each command variant reaches the right runner with the same settings.